The zoom benchmark for the rich-text viewer reports only wall-clock milliseconds per Ctrl+plus/minus step. On a busy machine that number mostly measures waiting for a free core, so it can't tell whether a change to zooming helped. The benchmark is also awkward to run under a profiler: it always does both scroll positions and waits a fixed time between steps. And nothing checks that a faster zoom still draws the same pixels. I want per-step CPU time reported next to wall time, options to run one position and to set the idle gap, and a mode that saves screenshots so two builds can be compared.

Today `zoomStep` sends a Ctrl+plus or Ctrl+minus key to the viewer. It waits until the `PaintCounter` sees a new paint or a deadline passes, waits for the window system, and returns the elapsed monotonic time. `zoomSteps` repeats this `count` times, bouncing between the smallest and largest zoom, and idles 150 ms after each step. It keeps the median, the worst time and the zoom at the worst step. `report` always runs this at the top of the document and again at the middle, and prints one line for each.

The weak spot is the clock. Wall time includes everything the scheduler does to the process. I am about to change the viewer so that a requested zoom repaints at once and the neighbouring zooms are prepared in idle time, and change `DocumentZoom::scale` to reuse distinct formats and skip paragraph formats that have no lengths. I need a number that reflects the GUI thread's own work. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Process CPU time or rusage would also count other threads. I'll keep wall time as well, because CPU time leaves out the compositor and the flush that a user actually waits for. Each step then returns both values, and `Steps` gains a CPU median and a CPU worst. The worst zoom stays tied to the wall time. The printed line gets two extra key=value fields at the end. Any script that parses these lines probably needs a look to check it tolerates them.

For profiling, I'll mark `zoomStep` `Q_NEVER_INLINE` so it shows up as its own frame. I'll add a position filter so a run can stay at the top or at the middle only. The idle gap becomes an argument defaulting to the current 150 and clamped at zero with `qMax`. It has to be adjustable because the viewer now leaves the rest of the layout to idle time, and a profiler slows that work. With a fixed gap, the next step could land on unfinished layout and measure something different. I'll read it with `bench::intArgument`, which is probably already the shared helper for integer options.

The riskier part is correctness. Skipping block formats that have no lengths, and sharing scaled formats by document index, could subtly change what is drawn. So a grab mode writes PNGs instead of timing. For each position and for the zooms 50, 100, 150 and 300, it resets to 100 %, sets the scroll bar to its minimum or its midpoint, zooms, and waits. It then calls `document()->size()` so the whole layout and the scroll range are settled however slow the machine is, waits again, and saves the window's grab as document-position-percent. It calls `setZoomPercent` directly rather than going through the key path, because here I care about the settled image, not the timing.

Edge cases: when grabbing, `report` must return before timing anything. The folder is taken as given, and `QPixmap::save` fails silently if it does not exist, so the caller should create it. Timing stays comparable with earlier runs as long as the default idle gap and both positions are unchanged.

Alongside this, the viewer's unit test should pin down that at 200 % every character size, margin, indent and tab stop doubles, and that Ctrl+0 restores each format exactly. The grabs from the old and new builds should then match pixel for pixel.